The menu-command tests for the main frame have grown past their purpose. Alongside screens and help, Exit, the close box, Ctrl+Q and About, they also check how New Game behaves with and without a loaded dictionary. That check is really about the dictionary and starting a game, not about menu routing through the frame. The menu tests should cover only the frame's menu commands, and the New Game behaviour should stay tested where it belongs.

The New Game test creates a `CQuillotrixApp` with no dictionary, sends `ID_FILE_NEWGAME` and expects the "Dictionary not loaded. Please select a dictionary in the Tools/Preferences menu." box. It then writes a dictionary, starts the app again and expects exactly one box saying "Please select a game from the Game menu first". Finally it shows Tessaryl through `ID_GAME_TESSARYL`, sends New Game again, and expects the game to be running with no further box. That is a dictionary-and-game-start scenario. It needs `WriteDictionary`, the cleanup of the dictionary file, and `TessarylRunning`. The other tests in this file route commands and inspect boxes, help lines or which screen is visible.

I am taking the whole test out and narrowing the header comment to match. I am not trimming it inside this file, because half of it would still be about the dictionary. I still need to confirm the scenario is covered elsewhere, probably in a test file about the dictionary or game start, so that both messages and the start path stay pinned down. The shared shell fixture is also changing. It now inherits from a common recording base instead of owning `boxes` and `helpLines` and clearing settings itself. Its own set-up is reduced to removing the dictionary and personal list. I have to check that the remaining tests here still reach `boxes` and `helpLines` through that base.

After the removal, the remaining Exit, close-box, Ctrl+Q, About and screen/help tests should build and pass unchanged against the reworked fixture. Settings and help recording should still be reset before each test.